Fixing an axis to fixed limits fails when the new range lies wholly below the axis's current minimum. The maximum does not take, so the axis is left with wrong limits. Any new range should apply fully, wherever it sits relative to the old one.

FixLimits switches the axis off automatic and always sets the maximum first, then the minimum. Its comment assumes that putting the larger limit first is enough. But the axis refuses a limit that would pass the other one. If the requested maximum is below the current Minimum(), SetMaximum is rejected. SetMinimum then succeeds, and the axis ends up with the new minimum and the old maximum. A range moved upward works with the current order, because the new maximum goes in before the minimum and makes room for it. Only the downward case breaks.

I drop the fixed order and choose the order per call: when maximum < axis.Minimum(), I set the minimum first, which makes room, and then the maximum. Otherwise I keep maximum then minimum. I could set some wide temporary range first, but that would be an extra step that may redraw or notify for nothing. A maximum exactly equal to the current minimum takes the usual path; whether the axis accepts an equal limit still needs a look. Tests should cover a range moved wholly below, one moved wholly above, and one that overlaps the old range, and check both limits afterwards.